When the CUPS module cannot be loaded, listing printers quietly leaves out every CUPS queue. The user sees a short list and has no idea why. The listing should still succeed, but it should say once on stderr that the CUPS queues are missing and why.

Right now cups_queues calls cups_module(nullptr). That throws away the explanation of why the module failed to load, and the function just returns an empty vector. Only find_cups_queue, when a queue is named, tells the user what went wrong. A "printers" listing therefore looks complete but has no queues in it. I'll pass a string to cups_module to collect the reason. When the module is missing I'll print "<program>: CUPS queues are left out: <why>" using program_invocation_short_name, which needs cerrno, and cstdio for fprintf. Then I return empty, so the listing still exits 0.

I'll guard the message with a static std::once_flag and call_once. cups_queues may be called more than once per run, and the note should appear once, the same way the printers file's problems are reported. Failing the whole listing would be worse, because the other printers are still usable. The test should run "printers" with the module unloadable and check three things: exit status 0, a non-CUPS entry still listed, and stderr carrying the prefixed reason that names the winplat-cups.so path.